The capture path for collection properties in the stream property tables currently casts away constness on the source object so it can reuse the same accessor lambda that the apply path uses on a mutable target. Reading a collection for serialization should never need write access to its owner, and casting away const hides mistakes and relies on the accessor never modifying anything. I want capture to work purely through const access, while apply keeps mutable access. The stored output must stay exactly the same, including empty collections written as <>.

Today the Collection helper takes a single `get` callable and uses it in two places: in the apply lambda, where it is called on a mutable target and the result is passed to ApplyCollection, and in the capture lambda, where the source is a `const T&` and the code does `get(const_cast<T&>(source))` before handing the result to CaptureCollection. Every accessor registered through it is written as taking a non-const reference and returning a non-const collection reference: ConditionList on block rules, and Formats, TokenRules, BlockRules and CodeTemplates on the analyzer. That explicit signature is the only reason the cast exists.

I see two ways to fix this. I could add a second, const getter parameter to Collection, but that doubles every registration and lets the two accessors drift apart. The simpler route is to make each accessor generic: a lambda taking `auto&` and returning `auto&`. Called with a mutable owner it yields the mutable collection. Called with a const owner it deduces a const owner and yields whatever the const accessor returns. Collection itself stays unchanged apart from dropping the cast, and I'll extend its comment to say that `get` must accept the owner as either const or non-const and return the collection with matching constness.

This relies on the owner types having const overloads of ConditionList, Formats, TokenRules, BlockRules and CodeTemplates that return const references to the same collection types. I still need to check that in the class headers. If any is missing, I have to add the const overload there, or the const instantiation will not compile. CaptureCollection already takes `const TSyntCollection<Item>&`, so a const collection binds without trouble. The `-> auto&` return type keeps the result a reference rather than a copy, and for a const owner it deduces a const reference. The SubAnalyzers entry and the scalar properties do not go through this helper, so they are not affected.

Behaviour should be identical, so the tests should pin that down. A round trip over an analyzer with populated Formats, TokenRules, BlockRules (each with a ConditionList) and CodeTemplates should capture the same stream as before and apply it back unchanged. An empty collection should still capture as <>. Ideally there is also a capture test that only ever holds a const reference to the analyzer, which would have caught the old reliance on mutable access.